The SDL backend has two problems on machines with no window system, such as CI runners and headless servers. When SDL cannot show a message box, the text is not reliably reported. The null backend, by contrast, writes it to stderr as "caption: text". Also, a message posted from another thread sometimes does not wake the event thread until its wait times out, which stalls the window thread and the display's requests. Boxes that cannot be shown should be written to stderr as one line each and give a sensible answer. Cross-thread posts should arrive at once. Both should be covered by tests that run without an X server.

The null backend's nullmessagebox builds "caption: text\n" and writes it to fd 2 in a loop that retries partial writes. It uses one buffer so that lines from concurrent boxes never interleave, and it always returns IDOK. The SDL backend's tests currently run only on a private Xvfb server and are skipped when Xvfb is missing. So on a plain build machine nothing exercises the SDL backend. Its behaviour with no display, for both message boxes and event-thread wake-ups, goes untested.

When there is no usable display, SDL probably fails to show the box, and the SDL backend should then behave like the null backend. I do not want a second copy of the write loop. Instead I will move it out of nullmessagebox into a shared plat_writeboxline(caption, text). The null backend will call that, and the SDL backend will call it as its fallback. That keeps the one-write guarantee in one place. The answer matters as well. For MB_OK the only possible answer is IDOK. For MB_OKCANCEL nobody agreed to go on, so IDCANCEL is the honest reply. I still need to check how the SDL backend maps the other MB_ types, so that each one falls back to its refusing choice.

The wake-up problem is probably a race in the event thread's wait. If a post lands after the thread has checked for work but before it blocks, the wake is lost, and the thread sleeps out its full wait, which the test's reasoning puts at 100 ms. Any fix has to make a post that arrives in that window still end the wait. The fix belongs in the SDL backend's wait and wake path, and I need to look at it closely there rather than paper over it with a shorter timeout.

For tests I will use SDL's dummy video driver, which needs no window system. usedummydriver unsets DISPLAY and WAYLAND_DISPLAY, sets SDL_VIDEODRIVER to dummy and THISTLE_VIDEO to sdl, and then asserts that plat_userbackend()->name is "sdl", printing SDL_GetError() if it is not. The backend is chosen once per process, so these cases cannot share a process with the Xvfb case. They rely on CTest running each test separately, and I will note that in the file's header comment.

The message box test captures stderr and shows two boxes, an error box with MB_OK | MB_ICONHAND and a question with MB_OKCANCEL | MB_SYSTEMMODAL. It expects exactly the two lines "Application Error: …" and "Question: Go on?", in order, with IDOK for the first box and IDCANCEL for the second. That pins the format, the one-line-per-box shape and the return codes together.

The wake test registers a class using shellproc and creates a small WS_POPUP window. A second thread then posts 20000 WM_USER + 1 messages in lockstep: each post waits until the main thread has received the previous one. That way many posts land just as the event thread goes back to waiting, which is exactly the window where a wake could be lost. The main thread checks that each message has the right type and that its wParam equals its index, which verifies order. It records each message's delay, counts those over 10 ms, and requires the worst delay to stay under 50 ms. That bound is well below the cost of a lost wake-up but leaves room for loaded machines and sanitizers. The test prints the worst delay and the late count for diagnosis, and finally checks that DestroyWindow succeeds.